Short message boxes, such as a "提示" notice whose text is a single word, come up so narrow that the window manager shortens the caption to "...". Their standard buttons also read in English. Every notice should be wide enough to show its caption in full next to the title-bar buttons, and its buttons should read in Chinese ("是(Y)", "否(N)").

Today ui::MessageBox builds a QMessageBox and sizes it to its text only, so a caption like "提示" beside a one-character text gets clipped. The application installs no Qt translation, so the box buttons show "&Yes" and "&No". For the width, I add a spacer row at the bottom of the box's grid layout, full column span. Its width is the larger of 240 and the caption width measured in the QMdiSubWindowTitleBar font plus room for the title-bar buttons. That is lighter than resizing after show, which the layout would override. For the language, the Application constructor loads qtbase_zh_CN from Qt's translations path and installs it only if the load succeeds, so a missing file leaves English buttons rather than failing.

The test in this UI test file opens a YesNo notice with caption "提示" and text "好". A timer grabs the active modal QMessageBox, records its width and the button texts with '&' removed, then clicks No. It asserts the width is at least 240 and the sorted buttons are "否(N)" and "是(Y)". This needs the qtbase translation to be present in the test environment. I add the QMessageBox and QPushButton includes it uses.